The main dialog's window icon carries every size found in the icon's resource folder, including the very large ones. Under X, each size is sent to the server, which slows every start. The window should keep only the small and large icons, plus up to double those sizes for dense screens.

Today CMainDialog loads kIconMain through ResourceModule::LoadIcon. That calls IconFromSizedFiles, which puts every PNG whose name is a positive number into the sized map. All of those sizes show up in availableSizes and end up in the window icon. I plan to add a largestSide bound to IconFromSizedFiles and LoadIcon. It defaults to the int maximum, so other callers keep today's behaviour. I will not drop sizes in the dialog after loading, because the filtering belongs where the files are listed. The dialog passes 64, which is twice the 32-pixel large icon. Files whose name is not a size are still decoded eagerly.

One edge case matters: if every sized file is larger than the limit, the icon must not become empty. In that case I keep the smallest of the larger sizes. The dialog test should check that 16 and 32 are present and that nothing is wider than 64. A data-driven test on LoadIcon(128, n) should cover limits of 64 and 40, and a limit of 8, which falls back to the nearest size, 16.